Bowling on the player's lane looks flat when the ball connects. Knocking pins down plays a sound and swings the camera to the pin view, and a strike, turkey or six-pack plays a cheer, but nothing shows on screen at the pin deck. We want visible dust when pins go down and a burst of stars over the rack on strike-class results, so hits feel rewarding.

In CLaneManager::Roll, once the pins are settled, I already work out the standing mask, either from GetPhysicsResult when lane.PhysicsDone is set or from m_RackBefore. I count the pins that fell and play AlleyPinHitSound at full volume, or at 0.5 when nothing fell. In Result, the strike, turkey and six-pack kudos play ALLEY_SFX_STRIKE_CHEER. Nothing visual happens at either point. The effect code belongs with the alley objects, so I'm declaring AlleyPinDust and AlleyStrikeBurst in AlleyObjects.h. That header gains an effects particle list on g_AlleyLife that is killed along with the objects. I'll call these functions from the lane manager rather than building particles there, which keeps particle handling out of the state machine. It also means the effects get cleaned up when the alley's objects are torn down.

For dust I trigger only when down > 0, so a gutter ball raises nothing. The burst uses the same three kudos that gate the cheer, which needs braces around that branch. The new include is needed in the lane manager. AlleyEffects.cpp still has to provide both functions and cope with the effects list being null. A test should check that no dust spawns on zero pins down, that dust spawns once per roll, and that the burst fires for strike-class kudos only.